Each tunnel definition has an "Apri" value: an address or a program meant to reach whatever the tunnel exposes. Today the tunnel service does nothing with it. The user has to open a browser or start the program by hand after every connect. The value should be usable from the tunnel list. It should also open once, automatically, when the user connects a tunnel whose definition asks for that, but not on automatic reconnects. A program taken from a definition must not run until the user has approved it. Refusals and launch failures need to reach the user as notices. The window should also be able to show a connected tunnel's connection count and uptime.

The service header covers connect, disconnect, health and notices, but it has no entry point for a tunnel's "Apri" value. The listener has no way to ask the window to open an address. The health tracker apparently already knows per-tunnel activity, but the service does not pass it on. So the window has nothing to call for an "Apri" item in the context menu, and nothing to fill a details view with.

I split the value into kinds through planQuickOpen. Refused, Url, Program and Nothing are the ones I need to handle. The local port is read from the definition's PortaLocale at call time and passed in as the fill-in. I read it only when it is one to five digits, otherwise as 0, so stoi never sees junk. quickOpen reads the definition fresh each time, so an edited value takes effect without a reload. An address goes back to the caller to open, because opening a browser is the window's job. That is why the listener gets openRequested(tunnel, url) with an empty default. A program the service launches itself, through the launcher, in the tunnel's client folder, without waiting for it.

Programs are gated by approvals in a new ProgramSlot::Open. A definition can come from someone else, so its program should not run until the user says so. openProgram takes an approve flag, for when the user has just confirmed in a dialog. approveQuickOpen records the approval and still reports success, with an ApprovalNotSaved notice, when the settings file cannot be written. The approval then holds for this session only. The new notice kinds are OpenRefused (code carries the QuickOpenProblem), OpenNotApproved and OpenFailed (detail is the system's reason). They fit the existing Notice shape, so the window can word them.

For open-on-connect I keep a set, m_openOnConnect. start() adds the tunnel only when it actually started the client and ApriAllaConnessione is set. The connect path seems to return early when a client already runs, so a connect in that state probably triggers nothing and needs a look. Restarts after a drop go through another path, so they do not open things again. openOnConnect erases the entry first, which guarantees at most one open per connect. A program that is not approved only produces a notice; no dialog pops up unprompted. The hook has to be called from react() when a health change reports the tunnel connected, and still needs wiring there. disconnect should probably clear the pending entry too, so a later reconnect does not fire it.

Tests should pin down the following. Only a user connect, not a restart, triggers exactly one open. A URL reaches openRequested and the launcher is not called. An unapproved program yields OpenNotApproved and no launch. approve=true launches in the same call. A refused value carries its problem code. An approval that cannot be saved still launches, with the notice attached. A non-numeric or six-digit local port becomes 0.